The dialog tests carry weight they do not need and miss something they should check. The colour dialog's grey-scale and Reset behaviour is tested here on a dialog standing alone, while the figures tests already drive the same dialog from the main window, so the coverage is duplicated. The drag test works through the editor's own scale only to convert back to pixels. The cancel test queues cancels that the test backend probably gives anyway. The folder list test trims its entries, so indentation is never checked. The tests should be leaner and stricter, with the same behaviour covered.

Today `ColourDialogTest` has two helpers. `click` looks through the dialog's `QPushButton` children for one with a given caption and clicks it. `mouse` takes a point in the editor's scale and turns it into widget pixels by multiplying by the surface size and dividing by `scaleWidth` or `scaleHeight`. The drag test reads `scaleWidth` and `scaleHeight` first, only so it can multiply 0.3, 0.2 and 0.376 by them. That is a round trip through the scale which adds nothing. The test means "30 % across, a fifth of the way down", and fractions of the surface say that directly. I will have `mouse` take fractions `fx`, `fy` and multiply them by the surface size, offset by `frameWidth`. The drag test then passes plain fractions. Its checks stay as they are: the pointer becomes LeftRightSizing on hover, label1(1) shows "38" for 37.6 %, nothing counts as changed before release, and `colourRamp[4]` lands near 0.376.

The grey-scale test checks several things. Only picture2(2) stays visible, label0(1) is hidden and label2(1) is not, label3 reads "0", Reset brings all three editors back with label3 at "10", and OK hides the dialog. The figures test `ColourSettingsReachTheFiguresWhenTheWindowIsActiveAgain` already clicks Grey scale, OK and Reset on the dialog the window opens. I will move these checks there, reaching the dialog through `findChild<ColourDialog*>` on the window, and delete the standalone test. Once that test is gone, `click` has no callers here, so the helper and the `QPushButton` include go too. Testing through the window is closer to how a user gets to the dialog. I would rather not keep both, because they drift apart.

In the common dialog cancel test, `queueFileCancel` is called before `showSave` and again before `showOpen`. The test's expectations imply that an unanswered file request comes back cancelled: no failure without cancel-error, and `Cancelled` with it. If the test backend already treats an empty queue that way, the explicit queueing is noise. I still need to check that `dialogBackend` really does this before dropping the calls. A short comment will note that the test relies on it. The count of three file requests and the unchanged `fileName` should still hold.

In the folder list test, the items at `depth + 1` and `depth + 2` are compared after `trimmed()`. Any indentation, or none, would pass. The list is meant to show subfolders one level deeper than the open folder. I will compare the whole text against an indent of two spaces per level, `2 * (depth + 1)`, followed by the name. While doing this I will make `depth` an `int` once, instead of keeping the `qsizetype` from `count` and casting at each item lookup. The comparison with `folders.count()` then uses the same type.

One edge case: the indent depends on `depth`, which counts the slashes in the absolute path of a temporary folder. The expected string is worked out from that count, not hard-coded, so it holds wherever the temporary directory lives. I should also check that the root entry sits at the level `FolderList` really gives it, so that "two blanks a level" matches the code.

The other window tests are being trimmed in the same spirit, dropping helpers and includes they no longer use. Here the test should pin down a few things. Fractions of the surface reach the same break point as before. The grey-scale visibility and label checks now live in the figures test. Unanswered file requests read as cancels. Folder entries carry their exact leading blanks.